Single launch for the game is built on its own lock file and local socket. It needs a private folder, it is refused when that folder cannot be trusted, and a killed copy leaves a lock behind. The worse problem is that a second start can only tell the running copy to come forward. It cannot pass on the launcher's focus permission, so on compositors that require one the window may never be raised. Single launch should work the way desktop applications do it, keyed on the desktop entry id. The running window should really come to the front, and with no session bus the game should still start and run on its own.

Today the first start takes a QLockFile in a folder only its user can enter. It then listens on a raw local socket beside it, using a QSocketNotifier for incoming connections and a small map of peers with what each has sent. A later start finds the lock taken and connects to ask for activation. If the connection is refused it retries for up to patienceMs, since the holder may still be starting. ClaimSingleLaunch picks the session runtime folder and falls back to a folder under the cache folder. It returns null when neither works, and the caller then has to handle a missing object.

The real gap is focus. The request is a bare "come forward" with nothing attached, so the running copy has no activation token from whoever launched the second copy. On Wayland a window cannot take focus without one. I could extend the socket protocol to carry a token, but then I would still own a homegrown protocol, a private-folder check and stale-lock handling. The desktop already solves this. An application owns its id as a name on the session bus and answers org.freedesktop.Application. Activate carries platform_data, and that holds the launcher's token under the standard keys. The bus also releases the name when a process dies in any way, so staleness stops being my problem.

So SingleLaunch becomes a QObject that exports that interface, keyed on the desktop entry id rather than the signature. That is why WantsSingleLaunch must now also require res->desktopId. The constructor takes the bus as a parameter and defaults to the session bus. Claim takes the platform data to send along, which LauncherPlatformData gathers from what our own launcher handed us. On the receiving side, Activate puts the token into this process's environment before onActivate runs, because that is where Qt reads it when a window asks to be activated. Open only comes forward, since the game opens no documents. ActivateAction does nothing, because there are no actions. Both must exist for the interface to be complete.

The outcomes are First, Forwarded, NoAnswer and a new NoBus, which replaces Unusable. Retrying up to patienceMs covers two races. The owner may hold the name but not yet answer because it is still starting. The owner may also vanish between our seeing the name owned and our call, in which case the next try should let us own it ourselves. When there is no bus we run alone. The object still exists in that case, so BApplication can always construct it and set onActivate without a null check. The caller exits with 0 on Forwarded and 1 on NoAnswer, as before. The patience comment there should talk about owning the name, not holding the lock. The destructor should release the name and unregister the object if we own it.

Beyond this file, the build probably needs QtDBus linked in. The resource format and whatever fills it need a desktop id. The desktop entry itself probably wants DBusActivatable set so that launchers can call Activate directly. Those pieces need a check.

Tests should run on a private bus, which the injectable connection allows. The first Claim should give First. A second instance should get Forwarded, with onActivate firing on the first and the sent token present in its environment. Open should also fire onActivate, and ActivateAction should not. After the first instance is destroyed, a new Claim should return First again. A disconnected connection should yield NoBus. A name owned by something that never answers should yield NoAnswer after roughly the patience.